Dropping a PDF whose file name (or folder name) is not valid UTF-8 onto the main window does nothing today: the drop is quietly refused because such a name cannot be passed to the job without being altered. Users on Linux with legacy-encoded file names need these files accepted like any other. The name must reach exactly the dropped file, byte for byte, and never a different file whose name happens to decode the same way.

Right now DroppedFileName takes the URL's percent-encoded path, decodes it into raw bytes and runs those through a strict UTF-8 QStringDecoder. If the decoder reports an error, or the name does not re-encode to exactly the same bytes, it returns an empty string. That is the only way the old code could avoid substituting U+FFFD and landing on some other file. The engine and the other platform paths now carry file names through PathFromBytes and PathToBytes, where each byte that is not UTF-8 becomes the lone surrogate U+DC80 plus that byte and turns back into the same byte on the way out. With that available, refusing non-UTF-8 names is no longer needed. The drop handler can call PathFromBytes(bytes) and drop its own decoder, and the QStringDecoder include goes with it. Empty byte strings and names containing a NUL byte still return empty, because no file can have such a name.

I am not reusing QFile::decodeName. It depends on the locale and can lose bytes, and the other callers are moving off it for the same reason. The PDF suffix check later operates on the escaped text, so ".pdf" endings should still match. The important property to test is in the engine test: "caf\xe9.pdf" and "caf\xef\xbf\xbd.pdf" sit side by side, and the escaped path has to open the first one rather than its replacement-character twin. A drop-level test with such a URL would be worth adding as well.